The sidebar highlights the wrong entry. When the documents page opens from somewhere else, for example with a query and a referrer pointing at another page, the documents entry is not selected even though documents are on screen. The selected entry should always match the page being shown.

Today the sidebar's selection follows the URL's referrer rather than the page itself. For the start page, which has no referrer, the path selects the documents entry, as the test expects. But navigating to /documents?query=x&referrer=/elsewhere leaves that entry unselected, and the test currently asserts exactly that. The cause is probably that the selection logic prefers the referrer and uses the path only when no referrer exists. I want the shown path to decide, with the query and referrer ignored. That is simpler and matches what the user sees. Keying on the referrer could only be right if the referrer named the visible page, and here it does not.

The test needs care. The start page already leaves the documents entry selected, so I clear the selection before navigating. Otherwise a stale selection would make the new assertion pass without proving anything. I clear it again before emitting itemClicked, so the check after the click shows that the click itself selects the entry. The click should still record /documents?referrer=/documents in history, and that expectation stays as it is.